The wing editor lets someone type a chordwise panel count, a volume panel count or a segment's spanwise strip count that the project reader will later refuse. The fields only enforce their lower bounds. The chordwise count has no upper limit, the volume count has none, and nothing compares the resulting lattice against the aircraft-wide panel total. A user can therefore build and save a project that then fails to open. The fields should refuse such values when they are typed, each with its own message, so that every project that gets saved opens again.

Right now the chordwise field (Edit8) is a whole number with a minimum of 1. The volume field (Edit44) has a minimum of 10, and the segment strip field (Edit9) has a minimum of 1. None of the three has an upper bound. The reader does have limits. ProjectFile.h holds MaxTotalPanels at 25000, and the reader class privately keeps MaxChordwisePanels at 100 and MaxVolumePanels at 1000. Those limits are only applied when a project is read back, so the editor can store values the reader rejects.

For the per-field caps, I'll move MaxChordwisePanels and MaxVolumePanels into ProjectFile.h next to MaxTotalPanels. That way the reader and the fields share one definition, and the reader's private copies go away. The chordwise entry then gets Max set to MaxChordwisePanels with MaxMessage 19, and the volume entry gets MaxVolumePanels with MaxMessage 32. I'm keeping the existing minimum and range messages as they are. The existing range check already compares against Max and already chooses MaxMessage when a value is above it, so these two caps need nothing new.

The panel total can't be a fixed range, because it depends on the rest of the model. That is what Accept exists for. I'll add a helper that takes the candidate panel count for the target wing and checks it against MaxTotalPanels. It subtracts the wing's current LatticePanelCount from the aircraft's count and adds the candidate, which works for any wing without recounting the other surfaces. The two callers compute the candidate differently. For chordwise, it is the value times the wing's total strips, which is the sum of SpanwisePanels over its segments. For strips, it is the wing's current count plus ChordwisePanels times the change in that segment's strips.

CommitField currently lumps an Accept failure together with the range failure. It then shows MaxMessage or RangeMessage, which would print a range message for a total-limit refusal. I'll split the two checks: the range check runs first, and an Accept failure shows a new AcceptMessage field, falling back to RangeMessage when that is zero. Both new Accepts use message 25. The ordering matters. A chordwise value of 101 has to report 19, not 25, and because the range check runs first it will.

The tests should pin down the boundaries. In the fixture, 100 and 1000 are accepted, while 101 and 1001 are refused with 19 and 32 and leave the old values in place. A strip count of 8331 gives 24999 panels and is accepted. 8332 is refused with 25. One more test puts 302 strips on the wing: chordwise 83, about 25066 panels, is refused with 25 and the count stays at 3, while 82, about 24764 panels, commits.